Cancelling a running pipeline does not take effect promptly while the tokenizer processes large text. The regex and email/URL matching loops and the per-character feature computation run to the end of their input without ever checking for a pending interrupt. The same holds for the per-word dictionary lowercasing and window lookups. On a long paragraph, a user who cancels waits until the whole pass finishes. Every long per-character or per-match loop in this stage should respond to an interrupt within a bounded amount of work. Checking must stay cheap enough that ordinary throughput does not suffer.

In this file, `for_each_match` loops over `matcher.match` until the pattern stops matching or `offset` passes the end of the text. `for_each_email_url_match` walks every byte position `s`. In `compute_features`, one loop fills a feature row per text unit. When dictionary features are on, two more loops lowercase every unit and then build the forward and backward windows. None of these loops reaches an interruption point, so their cost grows with input length and they cannot be cut short. Elsewhere in the tokenizer and coref code, the same kind of loop is being given sparse checks through `lintara/interrupt.hpp`. This file has to follow suit, and it needs that include.

I can't call a full `interruption_point()` on every iteration, because these loops are tight and run per byte or per unit. Instead I give each loop a 1-based counter and call `sparse_interruption_point(count, stride)`, which probably fires only once every stride iterations. The per-character feature loop uses `kCharactersPerInterruptionPoint`. The lowercase and dictionary loops, which do heavier string work per unit, use `kWordsPerInterruptionPoint`. The email/URL scan counts tried positions and uses the word stride. The regex loop counts matches and uses the default stride. To add counters, I turn the while loops into for loops. The loop conditions stay as they are.

The counters start at 1, so the first iteration is not a check unless the stride is 1. An empty input never enters the email/URL or feature loops. Any interruption lands before a paragraph's results are returned, so nothing partial escapes this file. A test should set a pending interrupt and run the tokenizer on a long paragraph, once with dictionary features and once with many email or URL candidates, and expect the interrupt to be raised. It should also confirm that uninterrupted output matches the output from before.